The hover-takeover sample test only checks the opening state. It flies the glider a few seconds and confirms it is still airborne, about 300 m from pad 1, with the Landing page targeting "Brighton Beach - 01". It never checks the point of the sample, which is that the pilot presses H and the autopilot brings the hovering glider down on the pad. The test should fly that takeover, as a pilot would, through to touchdown. It should check a gentle landing close to pad 1. The file's header comment should also state honestly that the glider's gear line is noted when the sample is read.

Right now `HoverTakeoverStartsHoveringWithThePadChosen` runs tessarc-sim on the sample for 5 seconds with no input. It expects `"landed": false`, the Landing page text naming the target, and a distance of about 300 m (within 10 m) from pad 1. That proves the scenario loads in the right place. It does not prove the thing the sample describes: the autopilot taking over a hover and landing. The lunar sample test already flies to touchdown and checks the miss and the vertical speed, so the glider sample should be held to the same standard.

I'll keep the starting check, but shorten it to a 1-second flight that only reads cleanly (allowing the GEAR note) and confirms the 300 m offset. Then a second flight pushes "AT 0.5 key Left H" into the sim and runs up to 400 seconds. For that run I'll expect `"landed": true`, a miss under 50 m, and a touchdownVerticalSpeed above -2.0 m/s. Those are the same bounds the lunar landing uses.

I'm dropping the check on the "Target: Brighton Beach - 01" text. Pressing H presumably means the pad target is already set, and the landing itself is a stronger check than the page text. The key goes in at 0.5 s, not at 0, probably so the MFD has drawn once before it takes the key. I'll print the miss and the touchdown speed so tuning drift shows up in the test log. The sample name goes into a local so it isn't repeated four times.

The header comment currently says every sample reads "without a note or a warning". That is already untrue, because this test passes "GEAR" to `ExpectReadCleanly`. I'll reword it to say the samples read without a warning, with only the glider's gear line noted. The real host's glider reads that line.

Whether the autopilot actually lands the glider within 400 s and inside those bounds depends on the guidance code. That still needs a look, and I expect to tune either that code or the sample's starting state to match.